The GTK and Win32 shell windows each carry their own copy of the same plumbing: the label, the listener list, close delivery and veto handling, the "window has been closed" error, and the routing of every request and query onto the window's own thread. Each backend also repeats the full list of Window methods. The two copies can drift apart, and any fix to threading or close semantics has to be made twice. I want that common behaviour to live in one place that both backends share. Each backend should keep only what really touches its native toolkit.

Right now GtkShellWindow derives from Window and from enable_shared_from_this. It overrides every public operation: minimize, restore, show, hide, close, focus, set_topmost, set_taskbar_hidden, both resize overloads, move_to, set_min_inner_size, the four query_* methods, eval_page_script and listen_window_events. It routes them through a private request(std::function) helper. On the main thread that helper returns gone_error() if the window is gone and otherwise runs the action at once. From any other thread it posts a lambda that holds shared_from_this() and checks gone() again before acting. deliver_close and notify, which reports whether a listener vetoed a close, sit next to a vector of listeners and a label_ string. Win32ShellWindow has the same structure almost line for line. The one difference is that it reports an error when the post to the UI thread fails.

The cause of all this duplication is that nothing between Window and the backends owns the thread routing or the listener bookkeeping. My plan is a core::ShellWindow base. It takes the thread object and the label in its constructor: app.main_thread() for GTK, app.ui() for Win32. It implements the public Window surface once and asks the backend for a small set of hooks. gone() and destroy_now() become virtual overrides. carry_out receives a core::WindowRequest, which I want as a variant of plain request structs such as Minimize, ResizeLogical and MoveTo, so the base can queue and post them. The queries become scale_factor_here, outer_position_here, monitor_here and native_handle_here, each meant to run on the owning thread. The base takes over label_, listeners_ and gone_error. enable_shared_from_this moves into the base too, because the posted work still has to keep the window alive. Both backend classes become final.

I am choosing a variant over keeping std::function closures. With a variant the base can see what it is forwarding, and each backend's carry_out is one std::visit with core::Overloaded, so a missing case fails to compile. GTK's two resize paths end in the same code, so I am adding a private resize_view(width, height). The physical overload divides by the scale and the logical one rounds. Win32 keeps its resize_inner.

Some edge cases need care. A request arriving after the window is gone still has to fail on the owning thread and be skipped once it is posted. Whether a failed post should report an error now depends on the base. GTK used to ignore it and Win32 did not, so I need to decide that in one place. Close has to keep asking the listeners and honour a veto, while destroy_now still skips them at shutdown. The focus handler keeps its early return for a window that is hidden, minimised or already active. Both headers lose <functional> and <vector>, the GTK .cc file loses the <cstdio> and <exception> headers it no longer uses, and both .cc files gain <variant>.

Tests against the base with a fake backend should cover the following. A call on the owning thread runs synchronously. A call from another thread runs later, in order. A call after gone() returns "The window has been closed" or is dropped. A listener veto stops close. destroy_now notifies nobody. label() returns the spec label.